MoviePlayer::Create() falls back to the headless libavformat player whenever no factory is installed. Because of that, the generic movie-player code depends on the headless implementation, and everything that links it, including the application, carries it. Only tests and scripts should get the headless player as a default. The application should get no player until its window installs its own.

Today SetFactory keeps a leaked Factory behind g_factory under g_factoryMutex. Create() copies it under the lock and calls it if it is non-empty. Otherwise it returns std::make_unique<HeadlessMoviePlayer>(), which is why the implementation file includes HeadlessMoviePlayer.h. I want to remove that hard dependency. I considered having the headless player register itself through a static initializer, but that would install it in every binary that happens to link it. Instead, I'll add a second slot, SetDefaultFactory, that programs fill explicitly through HeadlessMoviePlayer::MakeDefault(). Create() will prefer a non-empty installed factory, then the default, and return null when neither exists. SetFactory with an empty factory therefore brings back the default rather than the headless player, and the header comments need to say so. Both setters can share one Store helper that takes the mutex.

The test main for the app tests has to call MakeDefault, because its player screens play without a window. Other test and script mains probably need the same call and still need a look. Create() callers may now receive null, which the application path should check. The factory test should pin down that Create() is null before MakeDefault and headless after it. It should also show that an installed factory wins, that clearing the factory falls back to the default, and it should reset the default at the end so other tests start clean.